Running instances record themselves in a folder that the add-in reads to decide where to send the user's design. When no folder is configured in the registry, that folder sits in the shared temporary folder, and a configured folder is used as given. Either way, it may belong to someone else or be writable by other users. Records should live only in a folder that is the user's own. If no such folder exists, nothing should be recorded or listed, and nothing should fail in a confusing way.

Today `instance_folder` checks the current user's "LiveInstanceFolder" value under "SOFTWARE\Orvane\" first, then the local machine's. It returns the first non-empty value unchanged. Without one, it joins `platform::temp_folder()` with "lumivex-live-instances". `publish_instance` creates the folder and writes "<pid>.instance" atomically. `running_instances` and `remove_stale_records` walk whatever the folder contains. No check looks at who owns the folder or who may write to it, yet the records there steer where the design goes.

I'll run both sources through the platform's private-folder checks. The registry value goes through `platform::private_folder`, which creates the folder if needed and refuses an empty path, a file, a link, or a folder others may write to. The fallback becomes a new `default_instance_folder()` built on `platform::user_private_folder` with a header constant for the name. Either check may yield nothing, so I map that to an empty string. I deliberately do not fall back to the default when a configured folder is refused. Quietly moving somewhere else would hide the problem; the header comment will say the instance is then neither recorded nor listed.

Because of that, an empty folder has to be a harmless no-op. `publish_instance` returns false, `running_instances` returns an empty list, and `remove_stale_records` returns at once. `withdraw_instance` probably needs the same guard, and that still needs a look. Tests should pin down several things. A fresh path is created with owner-only permissions on POSIX. An empty path or a file is refused, and so are a folder open to all and a link. The per-user default resolves under LOCALAPPDATA or XDG_CACHE_HOME.